The TNVD panel benchmark carries its own copies of generic benchmarking machinery. That includes the loop that times individual exchange ticks and the polling report that measures CPU use, how much of the time the GUI thread is blocked, and the longest stall of the event loop. It also has its own steps for copying in the simulated hidapi library and plugging in a fake board. Other panel benchmarks probably need the same pieces. These should be shared, so each panel's bench only describes what is specific to that panel and every bench measures things the same way.

Right now bench_tnvd includes "../timing.h" and does everything else itself. timeTicks runs bench.RxTxHandler() a given number of times, timing each call with a QElapsedTimer, collects milliseconds in a vector and passes them to summarize. reportPolling hooks the exchange timer's timeout to count ticks and runs a 5 ms PreciseTimer probe to record the worst gap between firings. It then starts the exchange timer, runs qApp->exec() for the requested seconds, and prints the blocked and free percentages, CPU seconds from cpuSeconds() (getrusage user plus system time), and the longest hold. benchUsb copies KORVANE_SIM_HIDAPI_PATH into a temporary directory as libhidapi.so, calls setAppDir, loads the library with QLibrary, resolves simstand_plug and plugs the Tnvd vendor/product ids under the name "tnvd".

Apart from Tnvd's ids and its RxTxHandler, none of that code depends on TNVD. reportPolling only uses the panel through bench.exchangeTimer(). So the cause is simple: generic benchmark scaffolding sits in a panel-specific file. A second panel bench would have to copy it, and the copies would drift apart in how they measure.

I plan to move it all into a shared header one level up, "../panelbench.h", which replaces the timing.h include. It provides three helpers. timeCalls(count, callable) returns a Timing. reportPolling(QTimer*, tickMs, seconds) takes the timer itself, not a Tnvd. plugSimulatedBoard(QTemporaryDir&, vid, pid, name) returns bool. I chose a callable for timing because it keeps the helper unaware of any panel type. The alternative would be a template over the bench class that calls RxTxHandler by name, but that assumes every panel names its handler the same way. Passing the QTimer to reportPolling works for the same reason, since the exchange timer is all it touches. timeTicks stays as a thin wrapper, so the reportTick call site keeps its shape.

Edge cases. plugSimulatedBoard takes the QTemporaryDir by reference, and the directory has to outlive the board connection and the loaded library. It stays a local in benchUsb that lives across the whole bench scope, as it does today. Failure handling must not change: a failed copy, a missing symbol or a negative plug result all still make benchUsb return false. Inside the helper the QLibrary is probably a local, and I need to check that unloading it does not pull the library out from under the plugged device. QLibrary normally does not unload on destruction unless unload() is called, so this is likely fine, but I want to confirm it. reportPolling's lambdas capture locals by reference. The helper must stop the timers before it returns, as the current code does, and disconnecting the tick counter would be better still, since it connects to a timer that now outlives the call.

Beyond this file, the new header needs Timing and summarize, so it probably includes timing.h or absorbs it. It also needs the rusage, QTimer, QCoreApplication, QLibrary and simstand_plug declarations, and any includes this file no longer uses can be dropped. Whatever build target compiles the benches must still define KORVANE_SIM_HIDAPI_PATH where the header's code is compiled. If the helpers are defined in the header and it is included in several translation units, they must be inline.

For testing, running the bench should print the same report lines in the same format, with tick counts close to what it gave before. A run with a missing or broken simulated library should still fail cleanly rather than crash.